When a menu is built without a parent widget and popped up from a control, screen readers treat it as hanging off the application itself rather than off that control. When focus leaves the menu for the control, the reader announces the window and page again as if the user had moved somewhere new. Menus made without a parent should hang on the control they open from, just as menus made on that control already do. The reader should stay quiet about the surrounding window.

Today the menu's accessible view answers parent() with menu()->parentWidget(), falling back to the application instance when there is none. A menu built on its opener gets the right parent. A parentless one, like one the caller owns through a unique_ptr, falls through to the application, so the screen reader sees the control as a new window and page. MenuFocus::popup already knows the opener but never passes it to MenuAccessible::adopt. So I'll give adopt an optional opener and have popup pass it along.

The opener has to live somewhere the accessible view can find from the menu alone. Reparenting the menu onto the opener would change its ownership and its window behaviour, so that's out. Instead I'll attach a small QObject child to the menu that holds a QPointer to the opener. The QPointer makes a destroyed opener read as null, so parent() falls back to the application as before. The note dies with the menu. It has no Q_OBJECT, so findChild can't pick it out by type. I'll walk children() with dynamic_cast instead. Adopting the same menu again updates the existing note rather than stacking new ones. A real parent widget still wins, and the note is written only when the menu has none. parent() then goes through a helper that checks the parent widget first and the note second.

The test should pop a menu both ways, made on its opener and made without a parent, through MenuFocus::popup. In both cases the accessible interface's parent object should be the opener.